The editor's input handling takes raw SFML events. Because of that, the handler, its unit tests and the fuzz harness all build `sf::Event` unions by hand: zero-filling memory, setting union members, casting integers to mouse buttons. The header also pulls SFML's window module into code that only needs a key, a button and a pixel position. I want the event-handling logic to work on a small event description the editor owns, with the same editing behaviour and without depending on SFML's event layout. The handler could then be tested and fuzzed cleanly.

Today `handle_event` switches on `sf::Event::type`. For `KeyPressed` it hands `event.key.code` to `handle_key`, which acts on H, R, Up and Down and ignores every other key through a `default`. For mouse presses and releases it reads `event.mouseButton` and reacts only to the left button. A left press goes through `to_coords` to `handle_left_press`, and a left release sets `selected_point` to -1. The logic needs only a few facts: the event kind, which of four keys or "another key", whether the button is left or not, and x/y in pixels. SFML's union carries far more than that. It forces the fuzzer to `memset` an event and the tests to write out `KeyEvent` aggregates.

I will take an editor-owned `EditorEvent` with scoped enums. `Type` covers KeyPressed, ButtonPressed, ButtonReleased, Closed and Other. `Key` covers H, R, Up, Down and Other, and `Button` covers Left and Other. Because the enums are closed, I can name every enumerator in the switches instead of using `default`. The compiler can then warn if a new key or type is added and not handled, and this matters more now that the handler no longer sees SFML's huge key list. The main loop probably needs a translation from `sf::Event` to this type, which I still need to check. The separately declared live-mouse struct does not.

The header swaps the SFML include for the new event header, and its comment should describe the events in neutral terms. The tests and the fuzzer move to the new type. "Other button changes nothing" collapses to one case, and the key table shrinks to the five enumerators. Tests should pin down the following. A non-left press or release leaves the points and the selection alone. `Key::Other` is a no-op. Down never takes `num_segments` below 1, and Up stops at the int maximum.